The converter test for presentations and publications still checks the tall turning of slides itself. It loops over both orientations and expects 540 x 720 pages when wide ones are not asked for. That tall case is the layout test's job. The converter test should keep only the wide case: slides asked for wide come out 720 x 540 with their text intact. The two suites then no longer pin the same behaviour twice.

Right now the test walks `blnHorizontalOrientation` through false and true. For each it converts `ppt/SampleShow.ppt` into `turned.pdf`. It expects "540 x 720" for the tall run and "720 x 540" for the wide one, and checks that the first slide's title and bullet text still extract. The tall branch depends on the slide contents being shrunk onto a turned page, which is a layout concern. The OfficeLayoutTest suite probably covers or should cover slides turned tall, so I want that expectation to live in one place only. Then a change to how shrinking works shows up as one failure, not two.

I am not tweaking the loop's expected sizes. I am dropping it and keeping a single straight wide conversion into `wide.pdf`. The page must be "720 x 540" and the same two strings must be extractable, which shows nothing spilled off the page. I will put a comment pointing readers to OfficeLayoutTest for the tall case. I still need to check that the layout suite really asserts the tall orientation. The slide-range checks that follow stay as they are.